Images written into the built program's Images folder can end up unreadable by anyone but the user who built it. That happens with the GIF library's 0600 files or with a restrictive umask. Another user running the program then sees placeholders. Every written picture should be readable by all users.

Right now writePicture picks a writer by the lowercased suffix. GIFs go through writeGif, and everything else goes through QImageWriter. On success it returns an empty string and does nothing about permissions. So the file mode is whatever the GIF library chooses, which the comment I'm adding says is 0600, or whatever the build's umask leaves. That breaks the case where a different user runs the built program.

Rather than fixing permissions inside each format branch, I'll move the existing dispatch into an anonymous-namespace helper. writePicture will call it and then set owner read/write plus group and other read with QFile::setPermissions. One place then covers GIF and every other format. Errors from the writers return unchanged and skip the permission step. A failed setPermissions becomes its own error string naming the path.

A test should list every file in Images under the application directory, including hidden ones, check that the folder isn't empty, and require read bits for owner, group and other. On failure it should report the offending names with their permissions in hex.